Opening or editing large documents is slow in the entry store. Looking up which frame holds a given entry number, or finding the highest entry number in use, walks every frame and every entry each time. Erasing one entry's detail records scans every record of every detail tag. These run often during edits and loading, so the cost grows with document size and becomes noticeable on big scores. I want these lookups and the detail erase to cost roughly in proportion to the work for the one entry involved. Their results must stay the same for well-formed documents.

Right now `EntryStore::Locate` loops over every pair in `frames_` and every `StoredEntry` inside it until a number matches. `HighestNumber` does a full pass to take the maximum, starting from 0. `EraseEntryDetails` loops over `records.All()`. For each detail tag it decodes every record key with `RecordStore::KeyFromOrder` and compares words 0 and 1 against `DetailKey(entryNumber, 0)`. All three are linear in the size of the document. They probably get called per entry in many places, which makes them quadratic in practice.

For the store, I'll keep a second map, `numbers_`, from entry number to the `FrameKey` that holds it. An ordered map rather than a hash map gives `HighestNumber` for free through `rbegin()`. I'll return 0 for an empty store and clamp with `std::max` against 0 so one holding only non-positive numbers still reports 0 as the old loop did. `Locate` finds the frame through the index, then scans only that frame's entries to recover the position. That scan also checks that the index actually agrees with the frame before it reports success. I'll keep the frame map as it is. A reverse index costs far less than restructuring how frames are stored.

The hard part is keeping the index in step. I'll add two private helpers, `Unindex` and `Index`. Before any replacement, `Set` drops the old numbers for that key. It then re-indexes the new entries, or it just erases the frame when the new list is empty. The copying `Set` overload will delegate to the moving one, so that logic exists in only one place. `EraseStaff` must unindex each frame before it erases it. The move constructor and move assignment must carry `numbers_` across and clear it on the source, along with `frames_` and `locked_`. I still need to check for any other path that writes `frames_` directly, because any such path would leave the index stale.

Duplicate numbers only occur in broken documents, but I don't want them to corrupt the index. `Index` uses `emplace`, so the first frame to claim a number keeps it. `Unindex` erases a number only when the index points at the key being removed. Replacing the second holder therefore leaves the first one's entry alone. With duplicates present, `Locate` may return a different frame than the old iteration order did. That is acceptable only because the input is already inconsistent.

For `EraseEntryDetails`, the records for each tag are held in a map keyed by `RecordStore::Order`. All details of one entry share words 0 and 1, so they should form a contiguous run in that order. I'll build an upper key by setting words 2 and 3 to 0xFFFF. The words are probably 16-bit, so 0xFFFF should be the maximum. I'll then walk from `lower_bound(Order(first))` while the order stays `<=` `Order(last)`. This relies on `Order` sorting by word 0 first and then in word order, which I should confirm. Collecting into `doomed` before erasing stays as it is, so no iterator is invalidated mid-walk.

Tests should cover several cases. `Locate` and `HighestNumber` need checks after a plain `Set`, after replacing a frame with different numbers, after setting an empty list, and after `EraseStaff`. In each case a removed number must no longer be found. Moving a store should leave the destination's lookups working and the source empty. With a duplicate number across two frames, replacing the second frame must not hide the first. `EraseEntryDetails` must remove every detail of the target entry across tags, and must leave neighbouring entry numbers and non-detail tags untouched.